On hosts running systemd-resolved, resolv.conf names only the local stub resolver. So the reported DNS servers show that stub, not the real upstream servers. The report should list the servers that resolved actually uses for the default route's link. It should do this without hanging when resolved is slow or missing.

Today getDNSAddressesStr reads the resolver configuration and prints each server followed by a line feed. If res_init fails, it prints " res_init result != 0". When resolv.conf points only at systemd-resolved's local stub, that stub is all we report, and it tells the user nothing about the real upstream. I want to detect the stub-only case and ask resolved instead for the default route link's servers, over D-Bus with a short time-out. Where resolve1 is not on the bus, I fall back to resolved's own upstream file.

To test this without a real bus or real system paths, I add an overload that takes a ResolvedDns object. That object holds an injectable connection and file path. The existing no-argument overload builds the default one, so its callers stay unchanged. Only the header declaration needs a forward declaration. The test should pin a stub-only resolv.conf against an unconnected bus and a fixture upstream file. It should expect both the IPv4 and IPv6 servers, in file order. The existing rows should still give the same output.